The fuzz target only feeds its input to the generic generated message sets, in binary and ASCII form. The service router's own plug-in message set is never exercised. That set decodes bytes that arrive from another process: strings, string arrays and arrays of RNs across more than a dozen messages. A malformed body could make one of its decoders read out of bounds or crash, and the fuzzer would not notice. I want every fuzz input also pushed through each message of the router set, with every decoded field actually read, so these decoders get the same coverage as the generic sets.

Today `dispatch` builds a `WalkingSet` for each of `QTPGeneratedSet::Binary` and `QTPGeneratedSet::Ascii`, skips negotiation and hands it the message. Its handlers walk the request value, so only the generic decoding path is covered. The router's set is a separate class, `ServiceRouter_plugin_Impl`, with typed `msg_` handlers. Bytes reach those handlers through `handleBinaryMessage` with a message index, and nothing in the harness calls it.

I'll subclass `ServiceRouter_plugin_Impl` and override all fourteen handlers, from `msg_RequestLogDump` through `msg_ShutdownNowEvent`. Each handler except `msg_StartLogging` folds some of what it gets into a running sum. Strings go through `strlen`, and null is allowed. `StringArray` entries are walked by `count`/`at`, and `RNArray` data is summed. This forces the decoder's output to be read, so a bad pointer or length shows up under the sanitizer instead of being ignored.

I'll subclass the bare Impl rather than reuse the real proxy. The proxy's handlers have side effects such as storing plug-in values and possibly sending replies. Here I only want decoding.

The loop runs the index from 0 to 14 inclusive. That is one more index than there are handlers, so it probably also checks how an index with no message behaves. That still needs confirming against how the set numbers its messages.

Each index gets a fresh message, rebuilt with `QTPMessage::fromBytes` from `rawBytes()`, `header_size` and `body_size`. Decoding may consume or change the message, so the original is not reused. If the rebuild fails, that index is skipped, and each copy is destroyed after use. The reply pointer is null because no reply is wanted. The set also needs `skipNegotiation()` so it accepts messages at once, and `release()` at the end to match the existing reference handling. The existing binary/ASCII walk stays as it is after the new block.

The only other change needed here is including the router message-set header. The fuzzer itself is the test. What it must pin down is that no index combined with arbitrary bytes makes a router-set decoder crash or read past its input. The typed handlers' argument mapping is covered separately by recorder-style unit tests, not here.